Previewing a compressed tar (such as .tar.gz, .tar.bz2 or .txz) unpacks the whole tar into a work folder before listing it. Because of that it fails with a disk-full error when the drive has little room, even though listing should need no disk at all. The preview of a compressed tar should list its contents without writing the tar anywhere. Other compressed streams, and extraction, should keep their current behaviour.

Today ArchiveListing::Run sends every compressed stream through OpenStreamContents. When a container is found inside, that function stages the unpacked copy in the work folder, within the disk reserve, and opens it. For a tar this is wasted work: the list could be read while the stream is decompressed in memory. Instead it costs disk room and fails with DiskFull when the drive is near full. I am switching the preview to call ListStreamContents. When the stream holds a tar and is not lzip, that function returns tarItems and a null reader. Otherwise it returns a reader opened the same way as before. OpenStreamContents is left alone, so extraction still stages.

In Run I keep a tarItems vector next to reader and move both out of the listing. The final build then branches: if there is a reader I build the tree from it as before, and if not I build it from tarItems using the archive path. I need to check that the tree_.Build overload taking items, a path and two flags does what I want when I pass false and true. keepGoing is now called from two threads, which is probably fine for this lambda, but I should confirm it. Tests should pin down three things. A .tar.gz listed on a full disk opens nothing and leaves the work folder empty. cpio and lzip still hit DiskFull. A .tar name over plain data lists the single file.